Today, replacing or clearing a client endpoint's listener can return while another thread is still inside that old listener's OnConnected or OnDisconnected. The owner may then destroy the listener mid-call. After the listener is replaced, the old one should never be called again, so owners can free it.

AfterAttach copies m_pListener under m_endpointLock, then calls OnConnected or OnDisconnected on the copy after the lock is released. SetListener only swaps the pointer under that same lock. So a caller of SetListener cannot tell whether a call to the old listener is still running. I can't keep m_endpointLock held across the callback. A listener that reacts by calling SetListener, or anything else that takes the endpoint lock, would then self-deadlock or invert lock order.

Instead I count calls in flight under a separate mutex. The count is raised while the pointer is read under m_endpointLock, so a call can't slip in between the swap and the wait. SetListener then waits on a condition variable until the count reaches zero. A listener that calls SetListener from inside its own callback would wait on itself, so a thread-local call depth skips the wait there. Tests should cover two cases: SetListener blocking until a concurrent OnDisconnected returns, and reentrant SetListener from a callback not hanging.